Two tests build the same sample-sky job by hand: the overlay test's roadOnSampleSky and the SampleWindow fixture's prepare step. Each turns the generated stars into a catalogue list and types the same image file, centre, distance, magnitude limits and corrections into the form. These copies can quietly drift apart. The tests should share one definition of that setup so they always run the same job.

Right now roadOnSampleSky loops over sky.stars to build a catalogue::Star list for CatalogueFixture. It then types sample_sky::kImageFile, a centre of 1 34 50 / +22 1 11 through typeCentre, distance 20, magnitudes 14 and 16, and corrAsd/corrDec formatted to three decimals. The SampleWindow fixture does the same work but sets txt_ra, txt_dec and the sign field directly. The two copies already differ in form, and any change to the sample job has to be made twice. I'll move both pieces into a shared support header, sample_job.h: serviceStars(sky) returns the star list and typeSampleJob(form, sky) fills in the fields. A shared helper is better than reusing typeCentre, which takes a visible-dec-sign index that the window fixture doesn't pass through.

The helper has to leave the form exactly as both current callers do. That means writing the plus sign into txt_dec_sign_show[0], and the window test probably depends on that. Order matters too: the window fixture stops Timer1 and shows the form before typing, so the call stays in that spot. No new test is needed. Both existing tests should still pass after downloading data and selecting the star.